Start-up is slow when there are many games and many solution records. Building the game catalogue, reading the solution and update files and loading the players' records all run one after another, with a lot of small allocations along the way. I want start-up to be noticeably faster. The results must not change: the same games found by name, with the first entry of a name still winning; the same solutions taken from each file; the same name ordering; and the same reporting of damaged record lines.

Today the TGameDB constructor does everything at once: it reports progress, scans the games, loads the solution file and applies the update files. TAllGames then calls FLogs.Load only after all of that is done, although the records do not depend on the catalogue. On the reading side, ReadSolutionFile copies every line into a std::string through ReadLine before ReadSolutionLine looks at it, and VersionNumber builds another substring. Lookup by name goes through an unordered_map keyed by std::string. It is built lazily on the first Find, copies every game name into a node, and once it exists AddGame adds another node for each new entry. CopyAs always calls SetName, even when the copy already has the holder's name, and CompareNames upper-cases two whole strings for every comparison it makes during sorting.

The largest saving comes from overlapping the two independent loads. I will give TGameDB a protected constructor that takes a tag and leaves the catalogue empty, plus a Build method that holds the old constructor body. The public constructor simply calls Build. TAllGames uses the tag form, starts FLogs.Load with std::async, then calls Build, and collects the result with logs.get() where FLogs.Load used to be called. That keeps the InternalError handling that fills FStartupErrors unchanged. If no thread can be started, std::async throws std::system_error, so I fall back to a deferred launch, which runs the load inside get(). FLogs is constructed before the constructor body runs, so the lambda's use of this is fine. If Build throws, the future from std::async waits in its destructor, so the load finishes before the members are torn down. I still need to check that FLogs.Load touches neither the catalogue nor the progress callback, because it now runs alongside Build.

For the index I could keep the map and reserve space in it, but the nodes and the key copies would remain. Instead I will use an open table of TGamInfo pointers whose keys are the entries' own GameName strings. It uses linear probing and an FNV-1a hash with a final fold, because the slot is taken with a mask and the low bits should depend on every byte. The size stays a power of two, starting at 64, and the table is never more than half full: it doubles when 2*(FIndexed+1) would exceed its size. Removals never happen one at a time, because DropIndex still clears everything on any rename, removal or reorder, so the table needs no tombstones.

There are a few edge cases. SlotOf returns either the matching slot or the empty slot where the name would go, so Find returns that slot's pointer directly, and a missing or empty name gives nullptr. BuildIndex guarantees the table is non-empty before any probe. In AddGame a replaced entry is already in the table. IndexEntry therefore has to find the occupied slot and do nothing, which also keeps "the first one wins". It may grow the table first, and that is harmless.

Lines become string_view through ReadLineView, and ReadSolutionLine and VersionNumber take views. A view is only valid until the next read, so nothing may keep it, and TTextReader::Over needs to accept a view. The header drops <unordered_map>. CompareNames will compare in place, byte by byte, with the same ASCII-only upper-casing, and a shorter prefix still sorts first.

A test should add 150 games one at a time and call Find("Game 0") after each one, so the lookups cross the point where the table grows. Then every name should be found with its level count, an uncleaned spelling such as " *Game 1\t" should find the same entry, and "Game 150", "game 1" and "" should all give nullptr.